The tip on the bubble round's result panel is often hard to read and sometimes wrong for the screen. It is fitted only to a width, on a single line, so long tips shrink to tiny lettering. Nothing keeps it on the panel's light sheet or clear of the score and the experience bar. It can also show tips that only make sense on the playfield, which the bubble round lacks. The tip should wrap over a couple of lines within the sheet, stay legible on every device profile, match the story result's tip styling, and never offer playfield-only advice.

Today `SpecialResultUI::buildPanel` creates a plain `CCLabelTTF` in Arial at 30, colours it with `kResultTipColour`, and passes a random tip of under `kTipBytes` bytes to `fitLabelFontToWidth` with a 350-wide limit. That is one line squeezed to a width with no height bound, so the box it ends up in is never checked against the sheet or the score. `ResultLayer::setStoryTip` already does this better. It draws a `LabelTTF16Bit` at twice the size with a wrap width of twice the box, shrinks the font by 2 until the height fits (but not below 10), then shows it at half scale in the tip colour. I'll move that loop into a shared helper beside `addNodeWidget`, taking the text, a font size and a room. Both screens then call it, with 25 and `tipBox` for the story and 30 and a room of 440 by 80 here, about two lines across the sheet above the score. I'd rather share this than tune the width-only fitter, because that fitter has no notion of height. The panel also has to keep the label in a `tipLabel` member so tests can reach it.

For the content, the tips table needs a way to ask for tips suitable for the bubble round. Lines marked `[playfield]` at the start lose their mark and are left out of that set. The mark appearing mid-line does not count. When every tip is playfield-only, the filtered pick returns an empty string and the label just shows nothing. A missing table still gives an empty string.

Tests should pin the filtering: the mark is stripped, the tip is excluded from the bubble set, and an empty result comes back when all tips are excluded. A parameterised test should also run over each device profile. It should check that the tip box lies inside the sheet, does not overlap the score text or `exp2.png`, shows at least 11 on screen after scaling, and has contrast of at least 4.5 against what lies behind it.